Pages can open new windows and start loads that the user never asked for. In the source pane a page's script can open windows on load, from a timer or through a faked click, with no limit, and each one starts a new process. In the translation pane, a translated page's own script can move a frame, move the page or send a form, and that load is carried over to the source pane; a frame's script once replaced the source page this way. Only real user clicks should open windows, a few per page at most, and only what the user does in the translation pane should reach the source pane.

Today the tests in this file drive the panes by evaluating script: the link in the translation pane is clicked with a scripted click(), the form is sent with requestSubmit(), the frame link and the new-window link are clicked from script as well. Those tests pass only because the application treats any navigation or window request as if the user had made it. Once a scripted event stops counting as the user's, every one of them would break while testing nothing wrong.

So the existing tests have to click the way the user does. I want a shared helper that finds the element's centre by script, scrolls it into view, adds the frame element's offset when the element sits inside a frame, and then sends a real mouse click to the view's focus proxy. It returns false when the element is not found, so each call can sit inside QVERIFY. The form test needs something to click, so page A's form gets a submit input with id send. The translation-pane test that clicks the new-window link must also click for real, or it would stop proving that the translation pane refuses windows even from a user's click.

The window rule needs a page that tries hard. The opener page calls window.open three times in a loop on load, clicks its own target=_blank link from script, and tries once more from a timer; its tries counter should reach five, and after a short wait the launcher must still have no calls. Then the user clicks three times, alternating the link and a button whose onclick calls window.open, because a handler running inside a user's click is a legitimate opener and must be allowed. The launcher should reach the per-page limit. I compare against the constant itself through its header, not a literal; since three clicks are expected to reach it, the limit is probably three. Two more clicks, one of each kind, must be refused, and the source pane must still be on the opener page.

For the translation pane I could simply block every load that pane starts, but that would break the user's own link and form clicks, which must go on being forwarded to the source. The real line is whether the user started the load, and the engine only exposes that through the user gesture, so the tests are built around that same line.

The script-load test is data-driven with four rows: a frame's location set from script, the page's location.href set, a faked click on a link, and a form's submit() called from script. The mover page carries a link, a form that posts and an iframe. After the translation pane's frame is complete, I spy on the source page's loadStarted, record the POST count, run the script with "; 0" appended so the evaluation returns a plain number instead of whatever the script yields, and wait. Then no load must have started in the source, its address must be unchanged, its frame must still show the left page, and no extra POST may have reached the server.

Elsewhere the synchroniser and the new-window handling have to learn to tell user gestures apart and count windows per page; those parts still need a careful look. Here I add the include for the limit, the two new pages, the submit input and the tests.